Nothing tests the connection pool's per-tick housekeeping or its main loop directly. Their state and entry points are private to the pool's source file, so tests can reach them only through the public pool API. That cannot show whether finished room tasks, dead connection entries and orphaned credentials are actually pruned. We want tests that can build a loop state, run one upkeep pass or the whole loop, and check the results.

Today the loop's state lives in an anonymous namespace in the pool's source file. That state is the task list, the credential list, the weak pool pointer, the command receiver and the connection map with its seeded hash. `upkeep` and `run_connection_pool` live there too. A test cannot build that state or call those functions. It can only drive the public pool and infer cleanup from side effects, which cannot tell "pruned" from "still sitting there". My plan is to move `KeyHash`, `TaskEntry` and `PoolLoop` into a `detail` namespace in the header and declare `upkeep` and `run_connection_pool` there. The definitions stay in the source file but leave the anonymous namespace for `detail`. The helpers around them, such as `handle_command`, `wait_finished` and `shut_down`, stay private. Making these things public members of the pool would widen the real API, so `detail` is the lighter option. The header then needs the task and unordered_map includes for `JoinHandle` and the map type.

In the source file, `using detail::PoolLoop` and related declarations keep the existing call sites short. The `connection_pool_new` initializer and the `co_spawn` call need qualified names. The tests should pin down three behaviours for a single upkeep pass. Finished tasks leave whether or not their room handle is still alive, while a still-running task stays. Connection entries whose connection is gone are dropped and live ones are kept. A credential whose holder is gone is removed. A loop-level test should also check that commands queued before ClosePool are still handled, that a second ClosePool changes nothing, and that the queue refuses commands afterwards.